Every tree program opens with the same block: binary standard streams, command-line parsing, an error-plus-usage exit on a bad line, and usage on --help. The copies can drift apart. They should share one start that behaves the same in every tool.

Right now this tool's main calls UseBinaryStandardStreams and fills a ToolCommandLine with ParseToolCommandLine, passing kNamesFromOption, --clusters and --height. On failure it prints "program: reason" followed by kUsage to stderr and returns 1. On line.help it prints kUsage to stdout and returns 0. The other tools carry the same lines with only the option list changed. I'll move this sequence into one shared StartTool, next to ParseToolCommandLine, that takes program, usage and the known options and returns the parsed line.

Because the shared routine can't return from main, it has to call std::exit with 1 or 0. In these tools main has nothing to clean up before those early returns, so the observable behaviour stays the same. Returning the line lets me make it const here. The later checks stay as they are: file count, and exactly one of --clusters and --height. The local std::string error still exists, and I should check whether this file still uses it. Tests should pin down both exit statuses, which stream each message goes to, and the exact text of each message.